The tree controller for open PST files does too much. It handles the queue of files waiting to open, it parses each file on a worker thread, and it runs the background walk that fills the prebuilt forest and search index. On top of that it manages the tree view and the context menu. Its constructor is one long block, and the open queue and the background loading can't be tested without a view and a full controller. I want these responsibilities split into parts that can be read and tested on their own. The signals and properties that the widget, the host and the tests rely on must keep working exactly as they do now.

Right now the controller owns the whole open pipeline. openFile works out a canonical or absolute key and skips any file the model already holds, or that matches m_currentPath or m_pendingPaths. It then appends the key, and if nothing is running it sets m_busy and emits loadingStarted. startNextOpen sends openAndParse to the application pool through a QFutureWatcher. onOpenFinished adds the node or emits openPstFailed, then either starts the next file or clears m_busy and emits loadingFinished and openQueueFinished. The all-items forest lives in a second translation unit as setupBackground, shutdownBackground, filesChanged and setBackgroundEnabled, and those read members such as m_dirty and m_backgroundEnabled directly. Both jobs share one object with the view wiring and the menu.

I'll take the queue out into its own QObject. It gets a predicate for "already open", because the only thing it needs from the tree is whether a given absolute path is already a file node. I pass that as a lambda over m_model->fileNodes() so the queue doesn't have to know about the model. I'd rather do that than hand the queue the model: with a predicate, a test can drive the queue with a plain set of strings. The queue emits started, opening, opened, failed and drained. I connect those straight through to loadingStarted, pstFileOpening and openPstFailed. opened goes to a small onFileOpened slot that calls addFileNode and then emits pstFileOpened. drained emits loadingFinished and openQueueFinished in the same order as before. isBusy, currentPath and pendingPaths become forwarding calls, and sessionFiles reads them through the accessors, so a saved workspace lists the same paths.

The background code moves into a loader class constructed with the model. The forest adoption resets the model, and that reset wipes expansion and the current index. The controller used to save and restore that itself. Now the loader gets a view keeper callback that calls keepView, which saves expandedKeys and currentKey, runs the reset, and reapplies the keys. This keeps the loader free of QTreeView. The loader's signals (searchIndexPreparing, progress, build finished, forestAdopted, allItemsReady and the rest) are forwarded one to one. The onPressed log line reads isDirty() from the loader, and addFileNode and closeFile call m_loader->filesChanged().

Destruction order needs care. The old destructor called shutdownBackground first, which cancels the run and waits for the pool. The loader's destructor does that now. I delete m_loader explicitly before Qt's child cleanup, so the running walk ends while the model it was started for is still alive. The parentless context menu is still deleted by hand.

The search scope also moves here as searchRequestTemplate. It lists the open files and picks the folder from the current view index. With no folder or no file it falls back to AllFiles over m_loader->allItemsNow(). Otherwise it scopes through pstScopeSearch with the loader's prebuilt tree for that file. reselectCurrent clears the last-pressed guard and repeats the press, so the list can refresh after adoption. The header needs the two new pointers, the accessors openQueue() and loader(), and fewer includes. The search controller and anything else that used setBackgroundEnabled or the old members probably needs a look.

The tests should pin down a few things. The queue rejects duplicates against open files, the current file and pending files. started fires once per busy period, and drained fires only when the queue empties. A failed open still advances to the next file. sessionFiles keeps its order. Adopting the forest keeps expansion and current selection. Destroying the controller during a background run returns cleanly.